Importing a file that yields no points currently reports plain success, the same as a file that gave points. The caller cannot tell an empty or wrong-kind file from a good one. A file that gives nothing should report this clearly, and the WGS reader's test helper should check that it does.

Today the `Read` helper in this WGS import test expects `ImportWgsFile` to return 1 for every file, even one that leaves `doc.project.count` at zero. Importers are meant to report a file that yields nothing in a distinct way: a wrong-kind status and a flag on the document's last read. The NMEA and Ozi readers move to the same convention, with their tests following. So the helper can no longer hard-code 1.

I don't want a per-case expected status threaded through every caller. Instead I derive it from the outcome: `kReadOk` when points arrived, `kReadWrongKind` when none did. I also check that `doc.lastRead.noPoints` agrees with an empty project. That holds the status and the flag together for every case that goes through `Read`, including files whose parsing is meant to yield nothing. It still needs a look whether the WGS reader sets `noPoints` the same way the other readers presumably do.